The access-code dialogs each wire up their own user ID and access-code boxes: masking the code, Enter moving from the ID to the code and then submitting, and Esc backing out. This is copied across several dialogs in slightly different ways. In the transaction user-validation dialog, Esc in either box must still leave the dialog unsigned. Enter must still move on and then validate. I want these keys to behave the same way in every such dialog and to be defined in one place, so a later fix only has to be made once.

Today frmTransaction_UserValidation masks txtAccessCode with '*' through rightsforms::maskWith. It installs itself as an event filter on txtUserID and txtAccessCode, so Esc in either box calls cancelSigning, which clears gstrValidatedBy and gstrValidatedByName and rejects. It also connects returnPressed on txtUserID to move focus to txtAccessCode, and on txtAccessCode to ValidateUserAccessCode. frmPassCode and frmDeletePassword do the same work, but inside an eventFilter that handles Enter and Esc, and frmDeletePassword masks with a middle dot instead. Extending the maskWith helper would only share the masking. The key handling would still be copied per form.

So I'll move the two boxes into a shared access-code body in the form's .ui. I'll call its setUp with the mask character, and connect its submitted signal to ValidateUserAccessCode and its cancelled signal to cancelSigning. Routing through cancelSigning matters here: a plain reject would skip clearing the validated-by globals. The other dialogs get reject or their own check routine instead. The eventFilter override goes, along with its declaration in the header. keyPressEvent stays, because keys that reach the form itself are still handled there. The apostrophe validator loop over both boxes stays, since I shouldn't assume the body installs one. cmdOK stays connected to ValidateUserAccessCode. I still need to check that the body moves focus from the user ID to the code on Enter, as the old returnPressed hookup did.

A test should pin down that Esc in either box clears both globals and rejects. Enter in the user ID box should move focus to the code box, and Enter in the code box should call validation exactly once. The code should be masked with '*', apostrophes should still be dropped in both boxes, and cmdOK should still validate.